The extension layer's free functions use PascalCase names: NewContentScanner, NewPublicCommands, RegisterPublicCommand, AddDirectRuntimeProduct and DirectRuntimeProductIDs. Nearby helpers such as newCommandRunner and mergeTopLevelCommands use camelCase. The public names should follow the project's lowerCamelCase convention so callers see one consistent style. This test file must keep compiling and passing against the new names.

The content scanner tests and the public command tests in this file call NewContentScanner, NewPublicCommands and DirectRuntimeProductIDs. Right beside those calls sit camelCase helpers like newCommandRunner and mergeTopLevelCommands. The declarations in the extension header and the scanner header are moving to lowerCamelCase. The definitions move too, along with internal callers such as newRuntimeContentScanner and the cmdtree merge call. Once that happens, these old spellings stop resolving. I rename only the callers. The test bodies stay the same: five patterns, a limit of 20 findings, merge-by-name behaviour, and an empty product list with no registrations. The tests keep pinning exactly what they did before.

I am not keeping PascalCase aliases for a transition period. A second spelling would keep the inconsistency alive, and every caller inside the project can be updated now. The same rename is going through other test files, for example exitCode, isAccessTokenValid, validateFullpath and registerItem. I still need to grep for remaining callers of RegisterPublicCommand and AddDirectRuntimeProduct in the command registration sites, since a stale caller there would break the build.